The dialect tests check the optional-filter idiom ("match this value, or anything when the bind is null") only in SELECT statements. UPDATE and DELETE plan their WHERE clauses the same way, but nothing proves that those statements touch the right rows once the filter is rewritten. Coverage is wanted showing that a null bind and a concrete value each change exactly the expected rows in a small table of plates. The table should include a row whose plate is null, because a null plate is the easy case to get wrong.

Today optionalFilters runs a SELECT against the OracleDb fixture and compares the ids it returns with a hand-rewritten, unplanned form of the same condition. No test sends a data-changing statement through the same path. If the rewriting of an optional filter went wrong inside an UPDATE or DELETE, data would be silently modified and no test would catch it. I want a data-driven test that runs one change against a fresh OracleDb built from kPlates. It should then read the whole table back as "id:placa" pairs, with nvl turning null into "<null>", and compare the result as a single joined string.

I am asserting final table state rather than comparing against a rewritten statement. A mutation cannot easily be run twice for comparison, and the resulting rows are what matter to users. The cases cover both idioms. For UPDATE I use decode(?1, null, placa, ?1). With a null bind, this must leave row 3, whose plate is null, untouched, because placa = placa is unknown for null. With "ABC" it must change only the matching rows; going by the expected output, those are ids 1 and 4.

For DELETE I use (placa = ?1 or ?1 is null) together with id > 1. This checks that the optional part composes correctly with an ordinary conjunct. A null bind should remove every row except id 1. "ABC" should remove only id 4, leaving 1, 2 and 3. The expected strings depend on what kPlates contains, so I still need to check that fixture.